The "grid editor" video layer is registered at order 60 but has no factory, so no grid editor overlay is ever created on the video view. Users need a working grid editor layer in that slot so they can edit grids directly over the video.

The registration table returned by videoLayerRegistrations() pairs an order number and a name with a factory pointer. Text and context information already use layerFactory<T>, while "PTZ", "zoom", "grid editor" and "actions" are still nullptr. Probably the code that builds layers skips entries with a null factory, which is why the grid editor never shows up. The need is simply an implementation behind that entry.

I will write a QVideoLayerGridEditor class in its own header and point the existing entry at layerFactory<QVideoLayerGridEditor>, keeping order 60 and the name "grid editor" unchanged. I prefer this to a new registration or a hand-written factory function because the template already fits the other layers. The new class has to provide whatever constructor and interface layerFactory expects, like QVideoLayerText, and that still needs a look. A test should check that the entry named "grid editor" now has a non-null factory and produces a layer, and that the order of the other entries stays the same.